When the link to a SQL Server goes silent and the socket stays open, as when a VPN drops without closing it, a statement through the FreeTDS ODBC engine hangs far too long before the connection is reported lost. FreeTDS waits out the command time-out, sends its cancel, and then waits a whole second time-out for the cancel's answer. The data layer only learns of the loss after about two time-outs, and only then can it reconnect and retry. A dead link should be found within one time-out plus a short grace period, and reported as a lost connection so the layer reconnects and reruns the work.

Today every statement goes through execPolled. With no statement poll installed, it calls execDirect on the calling thread and waits as long as the driver does. With a poll installed, it runs the driver on a helper thread and checks the poll every 20 ms. If the operator cancels, it calls SQLCancel, but it still joins the worker unconditionally. So a server that answers neither the statement nor the cancel holds the caller until FreeTDS gives up. By the description of FreeTDS's own behaviour, that means a second full time-out spent waiting for the cancel's answer.

I want the helper-thread path also whenever commandTimeoutSeconds is positive, with a hard deadline of the time-out plus a short wait for the cancel's answer. A live server answers a cancel at once, so that wait can be small. I clamp it at a fifth of the time-out, kept between 1 and 5 seconds. I could have tried to shorten FreeTDS's own wait through a driver setting, but the code gives me no such control. Timing the call myself works whatever the driver does.

The hard part is what happens at the deadline. The worker is still inside the driver on that connection and I cannot join it, so I detach it. Everything it touches must outlive the caller. That means the wait state moves into a shared_ptr struct, the worker captures the Statement by shared_ptr (and through it the Session), and the text is copied. The bound parameter buffers must live too, because the driver may still read them. The three parameterised callers therefore allocate ParameterBuffers through make_shared and pass them as a type-erased `keep`. I rename the function to runStatement, since it now takes the Statement rather than a raw handle.

After abandoning, nothing may call the driver on that connection again. A new atomic `abandoned` flag on Session makes both Statement::live and isOpen return false. Statement::release skips the drain-and-free sequence when the session is abandoned and only forgets the handle. For that I add a forget() to Handle, so its destructor doesn't free a handle another thread is using. The comment says the disconnect frees it once the driver lets go, and whether the session's teardown really does that safely still needs a look. The failure is built by failSilentServer: an HYT00 record saying the server answered neither the statement nor the cancel, marked through markConnectionLost so the layer reconnects. If the poll had already thrown something, for instance a process end, I rethrow that first, as the cancelled path does.

There are edge cases in the wait loop. When polled and not yet cancelled, each wait ends at 20 ms or the deadline, whichever is sooner. After a cancel, or with no poll, it waits straight to the deadline. Without a time-out the deadline is time_point::max, so the old polled behaviour stays. With neither a poll nor a time-out, the call stays a plain execDirect. The deadline is checked before the cancelled shortcut, so a cancelled statement whose cancel goes unanswered also counts as a lost link.

The tests run against the TDS test server, which needs a new "silent" mode: a session that stops answering with its socket open, both armed at a chosen statement and for every live session at once. One test should pin that a read through the layer still returns every row, takes at least one time-out, and stays well under two. Another should pin that a statement on a silenced session ends as a lost connection with the connection closed, while the server still counts the old session, because the driver has not let its socket go, and a new login is answered.